Choosing File > Instrument Log opens the "Open Instrument Log File..." dialog centred over the small download window, which sits near the workspace's corner. The dialog is then squeezed against the desktop edge, away from where the user is working. Because the user asked for it from the main window, it should open centred over the main window, like other dialogs the main window asks for.

Today the log file is asked for in the download window's own task, so the file dialog takes the download window as its owner. The existing test records that: it finds the download window, queries its frame through QueryX when the dialog settles, and expects the dialog to be placed over that frame. Its comment even notes the result is only "centred as far as the desktop allows". The real cause is the owner, not the placement logic. The command comes from the main window's menu, so I set the prompt owner to MainForm() in SerialRetrievalHost::ChooseLogFile before the FileDialogRequest is built. The path that returns early with presetLogFile opens no dialog and stays as it is. I don't move the request to another task or add offsets. Setting the owner reuses the placement the other dialogs already get.

The test changes its expectation to match. It is renamed TheInstrumentLogFileDialogOpensOverTheMainWindow. It still waits for the download window to exist before looking for the modal with that title, because the dialog only appears after it does. The captured download pointer and owner rect are no longer needed, so the finder becomes a lambda inside the SettledWindow call. The test now asserts ExpectPlacedOver against mainFrame_ within area_. It still rejects the dialog and triggers mnu_FOintlog as before.